The text export of a frame (normal graph, parametric plot, contour and vector) takes only a plain path string, so the file is always walked and opened afresh under that name. A caller such as korva-render that has already walked its output names once and compared them cannot make text export write to the place it checked. Documents, PostScript, video and the batch run are moving to that model, and text export should follow. Every text writer should accept an output name that may carry a walk the caller already holds. Without a held walk, behaviour should stay as it is.

Today TextNormalGraph, TextParametricPlot, TextContourFrame and the TextExportFrame dispatcher all take a const QString& path. Each hands it straight to TextFileWriter, whose constructor builds its TOutputFile from the string with Devices::Refuse. So the name is only resolved when Open runs. Whatever a caller walked or compared earlier is not what the writer uses. If a link in the path changes in between, the file lands somewhere other than where the caller decided it would.

The rest of the output code is being moved onto TOutputName. TextFileWriter's constructor takes one and passes it to TOutputFile unchanged. savefile chooses between name.held, and its Where(), and a fresh walk. SavePostScript and SaveAVI take a name, and TExportRun gains a place function that maps each path to a name. The text writers are the remaining piece, and they sit directly on TextFileWriter. The smallest faithful change is to carry the name through rather than unwrap it to a string. I could keep the QString signatures and look up a held walk inside the writer. But the writer has no registry of held walks, and that would repeat what the caller already decided. Passing the name keeps the decision with the caller, which is how savefile and SavePostScript now work.

The change is mechanical but has to be consistent. The three public writers and TextExportFrame change their first parameter. So does the TTextFrameWriter function-pointer alias. The three lambdas in MakeTextFrameWriters must change to match, or they will not convert to the pointer type and the PlotKindTable will not compile. The header needs platform/OutputTarget.h so that TOutputName is declared, and the why = nullptr defaults stay. TextContourVector writes into an already open writer and keeps its signature. The bodies are otherwise unchanged: CannotWrite, the "<!-- Normal -->" and "<!-- Contour -->" markers, and Finish all work from the writer as before.

Each caller of these four functions still needs a look: the export dialog, korva-render and the tests. Where a caller passes a bare QString, it compiles only if TOutputName converts implicitly from a string. savefile builds TOutputName(absolute) explicitly, which suggests the conversion may need to be spelled out. Callers that hold a walk should pass it, and the others can wrap the path with nothing held. The error text is worth checking too. Failures are still reported through the writer, which probably uses the name's path, so messages should not change wording.

Tests should pin down three things. First, a plain name with nothing held still writes each plot kind to the given path. Second, TextExportFrame still returns kTextFrameFailed for a frame without a kind. Third, a name carrying a held walk is written where that walk points. A contour frame whose layer fails should still leave no file. A device or folder given as the name should still be refused with kTextCannotWrite and a reason in why.